Copying a file today always pulls every byte through the program's memory. Each chunk is read into a 1 MiB buffer and then written out again, even where the operating system could copy between the two files on its own. Large transfers pay for that extra trip in CPU time and throughput. Copies should happen inside the system wherever the platform and the pair of files allow it, and fall back to the current buffered path everywhere else. Size accounting and error reporting should keep working in both cases.

Right now `copy_bytes` loops over `t.in->read` into the shared `copy_buffer()` and calls `out.write`. It adds whatever was written to `t.size` and stops at a zero read, a read error or a short write. `File` is getting a virtual `copy_to` whose default answers `File::kNoSystemCopy`. That value is kept apart from -1 so "cannot do it here" never looks like a real failure. `PosixFile` overrides it with `copy_file_range`, and EXDEV, ENOSYS, EINVAL and EOPNOTSUPP map to that same answer. So the engine should try `copy_to` first and keep the buffered loop as the fallback. Every other `File` implementation keeps working without changes.

I'll pull a single step out into `copy_piece`. It tries the system copy in pieces of up to 64 MiB, which is larger than the buffer because no memory is involved. On `kNoSystemCopy` it clears an `in_system` flag that lives for the whole transfer, so the call that already failed isn't retried on every later piece. It then does one buffered read/write. Both paths return the same thing: bytes copied, 0 at the end, or -1 on error. That keeps `copy_bytes` a plain loop that adds to `t.size`. The fallback can happen part way through a copy, so it depends on `copy_to` advancing both file positions the way `copy_file_range` does with null offsets. Tests should cover these cases: a source file that can't copy in the system still copies through the buffer, a system copy counts the right size, -1 from either path makes the copy fail, and 0 ends the copy cleanly.